In the main window, only the charts, records and restore menu commands report their failures through the program's error dialogs. Every other button, combo box and menu handler is wired directly to its signal, so an error thrown there leaves the Qt event loop instead of reaching the user as a message. The same goes for the deferred evening-sheet call. Every handler in the window, and in its sibling windows, should report failures the same way. The window's font and fixed title-bar setup should also match how the other windows are prepared, not be repeated by hand.

Today the TForm1 constructor does several jobs at once. It sets the window flags by hand: it adds the title, system-menu, minimize, close and fixed-size-dialog hints and strips the maximize button. It calls setupUi, then sets the classic 11-point font. It inserts the menu commands, and three of them get inline lambdas that wrap their bodies in kv::guarded with the dialogs service. After that it connects about sixteen signals with plain connect to member slots such as Button1Click, ComboBox5Change and N3Click. Those plain connections have no error handling, so a kv::Error thrown inside them goes straight back into Qt. The queued connection in showEveningSheet, which reopens the sheet once a modal box is destroyed, is unguarded as well.

The fix is to route every connection through one guarded helper that takes the dialogs service, the sender, the signal, the receiver and the slot. A failing handler then ends in the same dialog no matter where it was wired. I prefer this to copying the kv::guarded lambda pattern onto every signal. That pattern is already what makes the three menu commands verbose, and spreading it over sixteen more connections would bury the wiring. The sibling windows TForm2, TForm8 and TForm9 are moving to the same helper, and so is the queued destroyed-signal connection. That means the helper has to forward an optional connection type.

With that in place, the three lambdas become ordinary members: ChartsCommandClick, RecordsCommandClick and RestoreCommandClick. Each keeps its check that peers_.history exists and throws "The database is not there." when it does not, relying on the guard to show it. RecordsCommandClick keeps creating recordsWindow_ lazily with the pool-label LevelOf factory and then brings it to the front. kv::showTournamentCharts now takes the dialogs too, so its call gains that argument. The menu-building code moves into its own addMenuCommands so the constructor reads as a list of setup steps. The constructor now connects sheetCommand_, chartsCommand_ and recordsCommand_ after addMenuCommands has created them. The restore action is still connected inside addMenuCommands because it is a local there.

The window preparation, covering the font and the flags, goes into the shared preparation call the other windows now use. TForm1 passes an empty size, because its client height is set later through setClientHeight(kClientHeight). It passes the system-menu and minimize hints it wants. I have to confirm that the shared routine still applies the title and close hints, the fixed-size hint and the removal of maximize. It must also still do all this before setupUi, since changing flags later re-parents the window and polishes every control again.

In FormCreate, the apply step stops copying the best scorer's name into state_.bestScorerName. TForm9 no longer takes the RunState at all, which suggests that field has lost its reader. Still, I need to search for any remaining use before dropping the assignment, and probably remove the field itself.

A test should trigger each command with no history store loaded and check that the error arrives through the dialogs service, not as an escaping exception. The same should hold for a plain button handler made to throw. It should check that Ctrl+G and Ctrl+R still fire with the menu closed. It should also check that the evening sheet still appears after a modal box closes.